When a service call fails, the error description appends the entire response body. A large body, such as a full HTML error page, floods logs and UI messages. Long bodies should be cut to a bounded excerpt that says how much was left out, without splitting a character.

Right now describeService concatenates *error.body verbatim after " body: ", so the message length is unbounded. I want a small public helper on RunErrorText, not a local in the anonymous namespace, so that tests and possibly other callers can use it directly. The cap is a constant, maxBodyExcerpt, which I probably declare in the header. At or under the cap the body comes back unchanged. Above it I keep a prefix and append "… (N more characters)", where N counts what was dropped.

The subtle part is that QString counts UTF-16 code units. If the code unit just before the cut is a high surrogate, the cut would leave half a pair, so I step back one. The count of remaining characters must use the adjusted cut. Tests should cover a body exactly at the limit, one just over it, and one with a surrogate pair straddling the boundary.